The transfer-flow test spells out the same long sequence twice: once for the shop's batch transfer-in request and once for the warehouse's dispatch. Each time it opens the document from the 补货业务 menu, fills the head's rooms, reads the bill number, opens the lens grid, picks lenses, creates the grid, types one cell for sphere 1.00 / column s0050, and submits with both questions answered yes. The two copies differ only in the menu entry, the rooms and the cell text. That makes the scenario hard to read and easy to let drift apart. The duplication should go, and the test should check exactly what it checks today.

Right now TransferFlowTest builds two documents inline. Each one starts with a local QString that a lambda captures. fromMenu opens the head, fillHead sets the room and the other room, and the bill number comes from the head's Edit_billno. A child window is then opened through BitBtn_pljzjp. In that grid, chooseLenses runs, script().answer(true) is queued before Button_create, setCell writes "qty/price" into the 1.00 / s0050 cell, and another answer(true) comes before Button_tj. The only differences between the request and the dispatch are the menu path, the two room ids and names, and "3/20" versus "3/35".

I'll move this into a protected member of the fixture that returns the bill number. Its parameters are the main window, the menu path as a QStringList, room and room name, other room and other name, and the cell text. The rooms stay const char*, the same as fillHead takes them. The cell goes in as a const char* and is wrapped in QLatin1String when it is passed to setCell. That works because the cell strings are ASCII, unlike the Chinese room names. At the call sites the locals become `const QString`, initialised straight from the helper, which reads better than a variable declared empty and filled through a capture. Related fixtures in the project are getting similar helpers, such as a shared lens-grid routine or a header builder. Here, though, the steps are specific to this flow's menu-driven heads, so a local helper fits better than reaching for those.

The sphere and column stay fixed inside the helper, not passed in. Both callers use the same cell, and the comment above the helper will say so. If a later step needs another cell, it can add a parameter at that point. The order of the scripted answers matters. The first answer(true) has to be queued before Button_create and the second before Button_tj, because the script presumably consumes them in order as the dialogs appear. I'll keep that order exactly.

One subtlety is that the helper is a non-static member. setCell is static, and chooseLenses, fillHead, child, fromMenu and script() are called from inside the lambdas. The lambdas capture by reference with [&], which already captures `this`, so the member calls still resolve. The bill number is read before the grid opens, as it is now, so the value returned is the head's number. The grid or the submit does not change it.

For testing, this is a pure refactor, so the existing assertions are the check. The request's buhuo_bill row must still concatenate to "AK2K11" and the dispatch's row to "BK1K21". The rest of the scenario should still pass unchanged, and no unexpected script prompts should appear, which shows the answer sequencing was kept.